The serial and TCP channel cannot tell when the far end of a tty or pseudo-terminal has gone away without blocking. Its own time-outs and end-of-stream failures are traced with no cause. Tests cannot reach the platform's replaceable system-call table from outside the library.

This header declares the platform layer inside a plain extern "C" block, with no visibility marking. The library probably builds with hidden visibility by default, as the other headers' KORVA_PUBLIC marks suggest. So the SysCalls table that tests are meant to replace is probably not reachable from a test binary. I could tag each declaration, but wrapping the whole block in a GCC visibility push(default) and pop exports everything here at once and covers later additions too. I need to check that the push and pop bracket exactly the extern "C" block.

For the channel I am adding two calls. PlatSetErrno writes errno, so that a failure the library detects itself, such as a time-out or end of stream, still has a cause when PlatErrno traces it. PlatHangUp polls fd once with a zero timeout, retries on EINTR, and reports 1 only when revents carries POLLHUP or POLLERR. A failed poll or a quiet fd gives 0. Tests should check that a pseudo-terminal whose other side is closed gives 1, that an open one gives 0, that PlatSetErrno round-trips through PlatErrno, and that SysCalls links from a test.